The global `--data DIR` option only works when it comes before the command name. Written after the command, as in `tallydisc-cli check ... --data D:\x`, most commands reject it or misread it. Only `albums` handled it itself. Users should be able to put `--data` anywhere after the program name and have every command honour it. The help text should say so.

Today wmain finds the command and hands everything after it, unchanged, to `command->run` as `rest`. A `--data` in that tail reaches the command's own parser. The `albums` command happens to recognise it and call `set_appdata_folder_override`. `check` throws "unknown option" for any `--`-prefixed argument it doesn't know. Other commands probably behave one way or another depending on their parsers. Handling the option once in the front end, while building `rest`, is better than teaching every command to parse it. The per-command copy in `albums` then goes away, and its usage string and header comment lose `[--data DIR]`.

While building `rest` I pull out each `--data` and the folder after it, set the override, and pass everything else through in order. If a trailing `--data` has no folder, I report "--data needs a folder" together with that command's usage line and return kExitUsage, rather than letting it fall through. Repeated `--data` means the last one wins, because each call overwrites the override. A test should cover several cases: `--data` after the command is accepted by `check` and `albums`; the other arguments keep their order; a trailing bare `--data` gives the usage exit; and the form with `--data` before the command still works.